An import file written in UTF-8 is sometimes read as Windows-1252, and its accented names come out garbled. It happens when a multi-byte character, such as the "ñ" in a customer name, happens to straddle the boundary between two of the chunks the file is read in. Detection should depend only on the file's bytes, never on where a chunk ends, so such a file is reported as UTF-8 and read as written.

Encoding detection in LineFile::detect reads the file in pieces and feeds every byte to a UTF-8 checker. After each piece it stops if check.valid() is false and there is no byte order mark. valid() requires valid_ and also need_ == 0, so it is false while a multi-byte character still waits for its continuation bytes. When a piece ends between the lead byte 0xC3 and its continuation, the loop quits early. The final result also needs valid(), so it then comes out as Windows-1252, and the rest of the file is never checked. The cause is treating "cut short for now" as "broken".

I keep valid() as the final verdict, since a file that really ends mid-character should still fail. I add a weaker query, unbroken(), which is true as long as no byte has broken UTF-8, and the early exit uses that instead. The test builds a file whose text reaches exactly 65515 bytes, then adds a customer line so the "ñ" sits at bytes 65535 and 65536, which puts it across the end of a 64 KiB piece. It should pin down three things: that the UTF-8 message appears, that exactly one party is imported, and that its NOMBRE reads "Caña".